A scrolling room transition does not show the room being left properly. Within one map the old room scrolls away drawn only from its tile meshes, so its sprites vanish the moment the move starts. A move into another map shows no old room at all, because that map's tiles are gone with its atlas. The screen the player left from is also worked out against the new map's bounds rather than the old one's. A transition that begins while another pan is still running can start from a half-moved camera. Every transition should scroll from the exact picture last drawn, sprites included, without a jump.

Today `TransitionToRoom` stores the player's pre-move position, then calls `LoadCampaign` when the edge names another map, and only then reads `MapData`. As a result, `currentRoomX/Y` and `rectBounds` can already belong to the new map when I clamp the player's x and y to find the screen of the old area they stood on. Per the comment I am adding, a freshly loaded map starts with no bounds. `std::clamp` with a lower bound above the upper one is undefined. Even when it behaves, it measures against the wrong area. So I copy the old room coordinates and the four bounds before the campaign load. I also clamp with `max` then `min`, so the upper bound wins and zero-size bounds never form an empty range.

The picture problem comes from how the old room is kept. `KeepPreviousRoom(true)` is only used when the map stays the same and the kind is 1, and it keeps meshes, not entities. Rather than extend that path, I keep the last drawn frame itself: `KeepRoomFrame(drawnView)` swaps room frames on the display chain and remembers the view centre it was drawn at. That covers sprites and cross-map moves alike. The old meshes can then always be dropped with `KeepPreviousRoom(false)` after `LoadRoom`. `drawnView` has to be read from `GetRoomViewCentre()` before anything moves the camera or the pan shift. The running "Room Transition" cinematic also has to be stopped first, at the top of the function, rather than just before the new one plays. Otherwise the captured view and the camera start can be mid-pan.

The camera no longer jumps wholesale into shifted coordinates. Across the pan, meaning the axis with no screens to travel (rx or ry zero), it moves by the room shift into the new room's pixels right away. Along the pan it stays in the old room's pixels. A separate pan shift, which `GetRoomViewCentre` now adds, covers the difference. The previous-room shift along the travel is not `shift` either. Another map's rooms need not line up with this one's, so the old room is placed back by the screens the player left it by, `-(sx + rx)` in width or height. The pan shift is that old-room position minus the camera offset. Kind 0 still snaps to the player, which now happens before the offset is applied. The old special case of snapping when nothing reloaded goes away.

`RoomTransition` has to change with this. It now reads the camera itself, takes the across offset, the autosave flag and the directions, and measures camera and target offsets on the player's screen via `ComputeScreenOffset`. That lets the camera end on the target across the pan. When `Play` refuses the pan, nothing will ever clear the pan shift, so in that case I move the camera by `GetPanShift()` and call `EndRoomPan`. `QuickStart` should use `EndRoomPan` too, instead of only zeroing the previous-room shift.

Edge cases I want covered: a cross-map move where the new map has no bounds yet; a transition fired while a pan is running; kind 0 cuts; moves where the camera sits a few pixels past a screen border; and a refused `Play`. In each, the displayed centre before and after the call should match.

Tests should check that the kept frame's offset (`GetRoomFrameOffset`) is zero right after the transition. They should check that the pan's waypoints, with the new constructor, end on the target across the travel with both legs scaling with `m_transitionSpeed`. They should also check that after a refused pan the camera plus a cleared pan shift lands where the pan would have ended. Kind 0 and unknown kinds should still give zero duration.